The catalogue's records are public fields: readers take a separate lock and then reach into raw series storage. It is easy to forget the lock or the null check on the series items. Readers should only ever reach the records while holding the lock, and the series should have bounds-checked access, so exporting a patient cannot race a running scan.

The export routine currently calls c.Lock() and then reads c.patients and c.series directly. It indexes (*c.series.items)[i] up to c.series.count and guards against a null items pointer. Nothing ties that access to the lock. The catalogue is being reshaped so that readers reach its records only through a read handle, Read(), and the series set has Count() and At(i). So this function has to follow. I take the handle once at the top and keep it alive for the whole loop. That keeps the comment true: a running scan cannot change the records mid-write. Going through Lock() and the old fields would no longer fit the new accessors.

The old null check on items becomes records->series.Count() == 0. An empty series set still reports "The selected patient is no longer in the catalogue", as an absent one did. The patient bounds check stays the same. The patient reference and the series pointers from At(i) point into the locked records, so they must not outlive records. The print, bitmap and dialog callers change the same way. A test should export one patient out of several and check that only matching series go into the folder. It should also check that an out-of-range index or an empty series set gives the single failure message.